Showing a choice list in the screening wizard, after Ready or after choosing COC or land use, leaves the keyboard focus on the button just pressed. A keyboard or screen-reader user then has to Tab to the list before choosing. The newly shown list should take the focus itself.

Right now this file has its own FillList helper. It shows the combo, enables it, adds the entries with AddEntries, and then enables and shows the button. FillLandUseList and FillCocList use it for Combo2 and Combo3. OfferSelectionMode in the other file repeats the same steps inline for Combo1 and Command2. None of these moves focus to the combo, so the focus stays on the button the user just pressed.

I would rather have one helper, ShowList, next to AddEntries in the list-entries code, and have it end with combo->setFocus(). Then all three lists behave the same, and I don't add focus calls at each call site. Focus goes to the combo after the entries are added. AddEntries resets the current index to -1 when the list started empty, so the list takes focus with nothing chosen. The local FillList goes away, and the two callers here switch to ShowList. This file probably then needs the header that declares ShowList.

The keyboard-only test should pin this down. After Space on Ready the focus is already on Combo1, and after Space on "COC or Land Use?" it is on Combo2. So the Tab presses to reach those lists are dropped, and typing "Dry" has to land in Combo2.